When the view is zoomed in, grabbing a generator with the mouse can pick the wrong one or miss it. The pixel's plane position is rounded to a whole point before the nearest generator is looked up. Picking should use the exact position the pixel shows.

Today `TForm1::GeneratorUnder` builds a `TUzel` probe from `ViewShown.PlaneX`/`PlaneY` and asks `Diagram->CellOf` for its generator. That lookup works on a whole point. At high zoom, several pixels share one whole point, so the nearest generator to that point may not be the one drawn nearest the pixel. The `NearPixel` grip check then rejects it, or the wrong one is chosen. The diagram already has `CellAtPoint`, which takes the fractional point. It starts from `CellOf` of the rounded point, found through the index, and walks to nearer neighbours across `Cell->Edges`. But it is private, and only painting uses it. I would rather expose that method than rebuild the walk in the form or scan all generators.

So I make `CellAtPoint` public, with a comment stating that ties return any of the nearest generators. I move it, together with its `SquaredDistance` helper, out of the drawing code and next to `CellOf`/`NearestGeneratorToNode`. The drawing code calls `SquaredDistance` only from `CellAtPoint`, so the helper can move with it. The edge cases stay as they are. Coordinates are clamped to the 32-bit reach before `nearbyint`, NaN returns the rounded cell unwalked, and an empty diagram returns nil. A test should pin down two cases. At high zoom, a pixel whose exact position lies nearer generator A, while its rounded point lies nearer generator B, must pick A. A pixel near no generator must still give nothing.